The POSIX file-information helpers are named `FileStatus`, `path_status` and `link_status`. That is easy to misread. In this code "status" already means a success-or-error result, and the helpers return a file's type, permissions, size and identity. The lookups should be named after what they return, and every caller and test should follow, with no change in behaviour.

Right now `path_status` wraps stat(2) and `link_status` wraps lstat(2). Both return a `FileStatus` that `file_status_of` fills from `struct stat`: type, the twelve permission bits, size, device, inode, link count and owner. Callers then write things like `const auto status = link_status(path)` and check `!status` or `status.error().os_error_number() == ENOENT`. Next to the project's `Status` type, the word "status" ends up meaning two things in one expression. I'm renaming to `FileMetadata`, `path_metadata`, `link_metadata` and `file_metadata_of`. The header becomes file_metadata.hpp. The parameters and the stat/lstat calls stay as they are.

The rename touches more than this file. Here, `read_channel`, `history_channels` and `serve_document` switch to `link_metadata`. Other places need the same edit: the blob inspection and damage text, prune and remove, list_text, the history lookups, the DirEntry comment, and the tests that spell out the type. Local variables named `status` can keep their names. A test helper called `part_status` keeps its name for now too. No new test is needed, because the existing tests compiling and passing under the new names is the check.